On a real desktop, when the mouse sits still and a modal dialog opens under it, the application never notices that the pointer is now over the dialog: hints and the cursor still follow the window behind. The same happens when the dialog closes, because the window behind gets the mouse back without any motion. The desktop only reports that the mouse entered a window, and that report is ignored. A still mouse should be treated as over whatever window it is now in, so that Application->Hint shows the dialog's hint and then the main form's hint again.

Right now the mouse bookkeeping learns where the pointer is only from moves. GCursorPos, GCursorKnown and GMouseTop are set when motion arrives. RecheckMouse looks again at a still mouse only when GMouseAreaChanged is set, which MouseAreaChanged does when a windowless control under the cursor changed, or when WindowsVersion() has moved on from GMouseSeenVersion. Our widget's event handler deals with QEvent::Leave, clearing GMouseTop when it pointed at the window being left, but it has no case for Enter. So when a modal dialog appears under a still pointer, or the window in front goes away, the desktop sends only an Enter. We discard it and keep the old target, and the hint stays wrong.

The fix is to handle QEvent::Enter in the widget's event. From the event position plus W->Rect I can take the screen position, set GCursorPos and GCursorKnown, and make W the mouse top. Then the next RecheckMouse has to treat the place as changed even if the window version matches. I could add a second flag, but the existing "area changed" flag already means "what is under the mouse may be different though the mouse did not move". So I'll rename it to GMouseStale and widen its comment to cover both reasons. MouseSeen clears it, RecheckMouse reads it, and MouseAreaChanged sets it. I also clear GMouseLookMoved so that an Enter is not mistaken for the echo of a move we queued ourselves. After setting state I still pass the event to QWidget::event.

The offscreen platform the unit tests use invents its own pointer, and that pointer is not the mouse the tests drive through MouseMove. If Enter events there overwrote GCursorPos, existing tests would break. So the Enter handling is guarded by CanRaise(), which already tells the offscreen platform apart. CanRaise is defined further down, after ConnectApplicationState, so I'll move it up next to QueueMove and MouseSeen, before the event handler uses it.

Edge cases: an Enter can arrive for a window that then gets a real move anyway. That is harmless, since the move overwrites the same state. Whether the position Qt reports is in the right coordinates for W->Rect is worth a check on a real X server. I should also look at whether any other code still refers to the old flag name.

The test has to run on a real X server, because offscreen never sends a meaningful Enter. It needs a main form with a hinted box and the pointer parked over it with XMoveTo, and Application->Hint has to become the box's hint. Then a modal bsDialog form with its own hint opens under the still pointer. A timer watches until the dialog's hint appears, then ends the modal loop. After it ends, the hint must return to the box's hint without any further movement.